The --max-megapixels limit is checked in the command-line code with its own private range, while picture reading keeps a separate hard-coded 100-megapixel default. The user's chosen limit should hold for every picture read, and the option should accept exactly the values the reading side accepts.

Right now ApplyMaxMegapixels parses the value with QString::toDouble and accepts it only if it lies from 1.0 to kMaxMegapixelLimit (10000), inclusive. Separately, ReadLimits defaults maxMegapixels to a fixed 100.0. I want the imaging side to own a program-wide default that any read without its own limit picks up, and that default setter has to reject out-of-range values. If I keep the range check here as well, the two copies can drift apart. So I move the parsing and bounds into the size-limit code as a function returning an optional double, expose the lowest and highest limits, and drop the local constant. The error message then fills in both bounds from those shared values instead of hard-coding 1.

The cases to pin down in tests are the inclusive edges 1 and 10000 and fractional values like 12.5. Parsing should fail for empty text, 0, 0.99, 10000.5, negatives, letters, trailing units such as "100 MP", nan, inf and 1e9. A read larger than a program-wide limit of 2 megapixels should be refused, with the limit named in the error. Setting 0.5 should be ignored, and the old default should be restored afterwards. I still need to check where command.maxMegapixels is passed on to the program-wide default.